Throughout the plotting library, float and double values are turned into integer plot coordinates, counts and sizes with plain C++ casts. When a caller passes extreme parameters, such as very large legend spacing factors, character heights or line thicknesses, or when an intermediate value becomes NaN, those casts have undefined behaviour. The result can then vary by compiler, optimisation level and platform, and sanitizer builds flag it. Every such conversion should behave the same defined way for out-of-range input. Ordinary input must give exactly the integers it gives now, so existing plots do not change.

In the legend code, most pixel quantities come from a float expression cast with int(). drawPatterns sizes the symbols as 0.8 times the character height. It puts the pattern's right end at the height times xlegopt[0], and advances yc by the scaled line spacing for multi-line entries. drawTexts steps y by s times xlegopt[2] between wrapped lines and by s between entries. drawLegend derives the margin m, the marker-only shift d, the gap g, the title advance of 1.5 times s, the centring offset when ilegtwd is set, and the text start xt. None of these casts is guarded, so nothing stops them running off the end of int.

The inputs are user-controlled. legopt rejects negative factors and, except for the first one, zero factors, but it sets no upper bound. The character height and xlinesp come from other settings. A large enough product is outside int's range, or is a NaN if something upstream went wrong, and converting it with int() is undefined in C++. In practice it gives INT_MIN on some targets and garbage or a trap on others. The same pattern repeats across the project: curve thickness stroke counts in curve, curvmp, contri and the copy loop, polar grid counts, date day numbers, axis crossing positions, box sizes, 3D reversed-axis steps, z-buffer line minors, and even the value passed to warni1 in legopt.

I want one conversion routine that everyone uses, so the out-of-range policy lives in one place and not in dozens of ad hoc clamps. Keeping truncation semantics matters. Several call sites already add 0.5 or 1.5 to get rounding, and dayOfStart adds or subtracts 0.1 by sign. A floor or round-to-nearest helper would quietly shift those results. Truncation toward zero also matters for d in drawLegend. When xlegopt[0] is below 0.8, the product is negative, and truncation gives a different answer from floor for fractional values. So the helper has to match int() exactly for every finite value that fits, and only pin down what happens outside that range. I call it truncToInt and put it in kernel/rounding.h.

Mechanically, each affected file needs the rounding header included, and every int(...) of a floating expression in the changed code moves to the helper. The one double-based case, in qqzlin, needs the helper to accept double as well as float, probably through an overload. I leave the integer arithmetic around the conversions alone, such as h / 2 and the halving of the width difference. Those are already integer operations, and changing them would alter layout.

Some cases still need a look. After a saturated conversion, later integer additions such as x + width or yc accumulating over many entries could still overflow int. This change only removes the undefined float-to-int step and does not make the whole layout calculation overflow-free. The warning path in legopt reports a bad factor as an integer, so a huge or NaN factor should now give a defined number in the message and not an arbitrary one.

Tests should first pin down the helper itself. Positive and negative fractions truncate toward zero, so 2.7 gives 2 and -2.7 gives -2. Values exactly at and just beyond the int limits, infinities and NaN all give the defined results I choose. The double overload should be covered too. Then a legend-level test should check that normal legopt factors produce the same text and pattern positions as before. It should also cover markers-only with xlegopt[0] below 0.8, where d is negative. Finally, a legend drawn with extremely large factors should finish without undefined behaviour under a sanitizer build.